Importing a whole address book into a new, empty book is slower than it needs to be. Every incoming record is still prepared for matching and its staged page read, even though there are no pages it could meet. When the book holds no page, import should skip the duplicate check and pass the listed records straight through. This makes first imports fast without changing imports into books that already have pages.

Today meetTheBook always builds the BookMatcher::Incoming list and the readable list for every listed record. That means reading each staged page and holding what is compared, and it does so before it knows whether the book contains anything to meet. For a first import of a whole address book into an empty book, all of that work finds nothing. I want a cheap check up front so that meetTheBook returns listed unchanged when the book cannot hold a page. The check walks each tab with TabFile::scan and stops at the first stored record that is not blank by isBlankStored. A damaged page counts as found, because a damaged page might be one a record should meet, and I would rather run the full comparison than drop a possible duplicate.

A tab whose scan reports an error is harder. A missing tab file is the normal case for an empty book and must not count. So I treat an error as "may hold pages" only when QFile::exists on folder.tabFilePath(tab) says the file is there but could not be read. I still need to check that BookFolder exposes tabFilePath and that scan takes a damage callback of that shape. Tests should pin down four cases. An empty book returns listed unchanged. A book with only blank pages also skips. A book with one named page still meets records. A book with an unreadable tab file still goes through the full path.